The channel report tests and the unit details tests each carry their own private copy of the same helper. It runs a poppler-utils tool and splits a printed PDF's pdftotext output into pages. The two copies have already drifted in name (runTool versus RunTool) and in how pages are built, so a fix to one can miss the other. I want one shared place in the devicelink test support that both suites use for running these tools and reading back PDF pages. The tests must keep checking the same printed text and still write the page pictures.

Today the channel report test file defines a local runTool that starts a QProcess. It waits up to 60000 ms and expects exit code 0, reporting stderr if not, then returns stdout as UTF-8. A local pdfPages calls pdftotext with "-layout", splits on form feed and drops a trailing page that is blank after trimming. The unit details test file has an identical RunTool and inlines the same split-and-trim sequence in ComparisonPrintedToFileAndOnPaper. Both files include QProcess only for this.

The need is plain duplication in test support. Two copies of the process wrapper and the page-splitting rule can drift apart. The trimmed-last-page rule in particular is the kind of detail one copy might change while the other keeps the old form. A fixture for one report could then pass while the other mis-counts pages.

I'll move both functions into a small header under tests/devicelink, as RunTool and PdfPages with capitalised names matching the other helpers there. Both test files include it in place of <QProcess>. I considered folding this into TestPaths or UnitSimProcess, which already collect support code. But this is PDF reading, not paths or the simulator process. Its own header keeps the dependency narrow, and files that print nothing don't pull in QProcess. The gtest EXPECT_* calls inside RunTool stay. The helper has to include gtest, which is fine for a test-only header. Failures still get attributed to the calling test.

The behaviour has to stay byte-for-byte the same, with the same edge cases. A PDF whose text ends in a form feed gives an empty last element, which must be dropped, so page counts such as the ASSERT_GE(pages.size(), 2) and the EXPECT_EQ against PageNo stay correct. A PDF with no text pages should yield an empty list rather than crash, which the isEmpty guard covers. pdftoppm also goes through RunTool for the page pictures, so its exit-code check carries over unchanged. The unit details call site becomes a const QStringList, which is fine because it only reads the pages. If both files end up in one test binary, a non-inline free function in the header would break linking. The helpers need inline definitions, or a source file added to the test build, and I still need to check how the test targets are composed.

Separately, the ping and unit simulator fixtures repeat the same serial-port setup, and that moves into a shared UseSerialDevicePort. The shared helper calls ResetLink() rather than stopping StayAliveTmr and clearing RxPkt directly. I should confirm that ResetLink covers both. The existing tests are the pin. PrintedReportOfAFullChannelRunsOverPagesWithNumbers, EachCopyIsADocumentAndCountsItsPages and ComparisonPrintedToFileAndOnPaper must pass unchanged on their page counts and text matches. That shows the shared PdfPages splits and trims as both old copies did.